The hit-scoring tests' helpers describe timing that isn't true. Hit no longer runs the clock, so ShootAfter's comment and the 1571 ms note on the double test are wrong. ShootFresh also clears a dove's slot by poking its timer, tag and the aloft counter directly instead of letting the dove leave the field normally. Make the helper comments, the note and the slot clearing match how the game actually behaves.

ShootAfter calls Wait(ms) and then Hit(i), and Hit only presses the left button through imgDove_MouseDown with the clock standing still. The comment saying it fires first and then lets the delay run out plus ms more is backwards, and the inline note "1571 ms after the first" in the double test is wrong for the same reason: the gap between the two hits is just the 1001 ms waited. I am rewording both. ShootFresh currently clears a busy slot by hand. It stops tmrDove, clears the tag and decrements DovesAloft. That copies game bookkeeping into the test, and any other state the dove's exit touches gets skipped.

The fixture now has LeaveField, which drives tmrDove_Timer for that slot until its tag is empty. It caps the steps so a dove that never leaves fails loudly instead of hanging. It handles a dove still flying or already falling, and it is a no-op if the slot is empty, which replaces the old empty-tag check. Using it keeps ShootFresh on the game's own code path while every other timer stays frozen. The double test itself still pins a score of 10, no double, and the "Go for a double!" message.